ReplaceFile mishandles two cases. Writing a large payload to a FIFO whose reader drains it slowly fails partway once the pipe fills, instead of waiting, so the reader gets truncated data. Writing through a symbolic link that points to a name that does not exist yet, directly or through a chain of links, does not create the file the link names. It should do so and leave the link in place, as it does when the target already exists. Both should succeed, and the documented behaviour should say so.

WriteInPlace opens devices and FIFOs with O_NONBLOCK so that a FIFO with no reader fails at once rather than stalling the batch. That flag stays set for the writes too, so WriteAll gets EAGAIN as soon as a slow reader lets the pipe fill, and the error ends the write. I want to keep the non-blocking open and then clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the bit) before writing. I could instead keep the descriptor non-blocking and poll on EAGAIN inside WriteAll, but that adds a wait loop to a helper that ordinary files share. Dropping the flag from the open would bring back the hang on a FIFO with no reader.

In ReplaceFile, when realpath fails with ENOENT, target probably stays as path. For a dangling link, the temporary file and rename then land on the link itself and replace it with a regular file. I'll add a helper that walks the chain with lstat and readlink. It stops at the first name that does not exist, or that exists and is not a link, and it returns ELOOP after 40 hops. An absolute link replaces the target outright. A relative one resolves against the directory of the link that holds it, or replaces the target outright when that link's path has no slash. The readlink buffer is PATH_MAX. If the missing name sits in a directory that does not exist, the later steps probably fail there, which seems right.

The header comment needs to describe both behaviours. Tests should cover a relative link to a second link in another directory that names a missing file: the file gets created and the first link is still a link. They should also cover a FIFO that a sleeping reader drains, where every one of a large number of bytes arrives.